When the application's windows get restacked, Qt's own message boxes and dialogs, such as an error box or a file dialog, can end up hidden behind the model's windows. Users then can't see or answer them. Those native boxes should always stay on top of the application's windows after a restack.

In QtPlatform::sync, when stacking_.restack reports a change to the order and we are onScreen, I raise every WindowWidget in model order. Raising them is what buries anything Qt shows by itself. A QMessageBox or a file dialog is a top-level widget but not a WindowWidget, so our loop never touches it, and after the loop it sits underneath. The window manager won't fix this for us, because it has no knowledge of the model's order.

After the WindowWidget loop, I'll walk QApplication::topLevelWidgets() and raise each visible one that is not a WindowWidget. The popup_ widget is excluded, since it belongs to our own menu handling and is not a native dialog. I'm not setting parents or modality flags on each dialog, because raising catches every kind of box in one place. It also only runs when a restack actually happened. A test should check that a visible QMessageBox ends up above all WindowWidgets after sync restacks, and that hidden widgets and the popup are left alone.